When a download breaks mid-transfer, the logged and reported error reads only "Error Code: N Error Message: …". It never says which URL was being fetched or why, in plain words. Users need to see the source and the reason, consistent with how connect and HTTP failures are now worded.

In CGeneralDownloader::Receive, a Poco exception that is not the end-of-stream case becomes a kNetworkException. Its text is a raw error code followed by displayText(). That message is logged through Poco::Logger::root() and returned in the result. It says nothing about which transfer failed. The HTTP downloader is being reworded in the same spirit, with host and port on connect failures and the status plus reason for HTTP errors. It uses shared helpers from a FailureText probe header. So I'll reuse that header's reason formatting here, ReasonOf(e), instead of hand-building another string.

The URL comes from GetProgress()->GetInfo().GetUrl(). I pass it through PrintableUrl from UrlSafety, which is already used elsewhere, rather than the raw URL. Presumably that avoids leaking credentials or control characters into logs, though I should check what it actually strips.

The end-of-stream branch and the SetSpeed reset stay as they are. A test should throw a Poco exception during Receive. It should then assert that the message contains the printable URL and the reason, and does not contain the userinfo part of the URL.